The SQL text code and its tests are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Long boolean chains break before `||` and `&&` in some places and differently elsewhere. Trailing comments in the recordset structs are padded unevenly, and the literal tests do not include their header under test first. I want these files brought into one consistent style so that diffs stay readable and reviews stop arguing about layout. Behaviour, messages and test expectations must stay exactly as they are.

Right now the tokenizer and select-reading code, `WithExactLiterals`, and the related recordset code and tests were written to a wider line length. Lines like the `isWordChar` return, the `N'`-prefix check in `tokenize`, the `endsFrom` and `isReserved` word lists, and the two `Error` messages in `WithExactLiterals` overflow what the formatter now enforces. Continuation lines also start with `||` or `&&`. The project's formatter puts the operator at the end of the broken line, so every run of it would rewrite these files. That noise belongs in one pass on its own, not mixed into a functional change.

So I am reformatting only, and I want nothing to change in meaning. Breaking lines is harmless for C++ semantics, but a few spots need care. The long `QStringLiteral` error messages are already adjacent string literals, so moving the second piece onto its own line keeps the concatenated text identical. I have to keep the trailing spaces ("...not valid Unicode and " and "...outside a ") on the first piece. The `CAST(... AS NVARCHAR(MAX))` expression in `WithExactLiterals` splits at a `+` and keeps its operands in order. In the `N'` condition the parentheses must not move, because `c == '\''` is OR-ed with the whole prefix test. Breaking after `&&` inside the inner parentheses keeps that grouping.

For the keyword tables I let the formatter align them into columns instead of re-sorting or regrouping them. Reordering `QStringList` entries would not change `contains`, but it would make this pass look like a logic edit and hide any real difference. I keep every word that is there now, `COMPUTE` and `SELECT` included. `isReserved` gets the block layout with its entries starting on the line after the opening brace because the declaration plus first element no longer fits. That is the formatter's choice, and I accept it rather than hand-tuning it.

Elsewhere the same rules apply. In the recordset code, `isTextType` and `matchesTable` get trailing-operator breaks. The trailing comments on `FieldInfo`, `PlanTable` and `RecordsetState::selectList` get re-aligned, and their text stays word for word. In the literal tests, `SqlText.h` moves to the top of the includes. That is the formatter's main-header-first ordering, and it also proves the header compiles on its own. The test strings that build SQL, such as the joined-query `ParseSelect` input, are split as adjacent literals, and the `CREATE TABLE T_Types` statement keeps its existing pieces, moved onto new lines. I check that each split keeps the space at the boundary, for example "...ID_Marker<> 3 AND " followed by "T_File.[Primary]<>0)". A lost space would silently change what is parsed.

There are probably more files in the project the formatter would touch. I will run it over the rest of the tree rather than leave half the code in the old style, and I will look over the result for any split string literal that lost a boundary space.

No new test is needed. What pins this down is that the existing suite passes unchanged: the `TextLiteral`, `ValueLiteral` and `ParseSelect` cases and the recordset tests keep the same inputs and expected outputs. Only the layout of the test files changes. If any expectation string or input had to change, that would mean I altered behaviour and should back it out. A rerun of the formatter afterward should also produce no further edits.